Bookmark passwords are not kept anywhere. When a bookmark is saved its password is thrown away, and when it is read back the password is empty. Tracker passwords are already kept in the platform's protected credential store for the user, keyed by address and login. Bookmarks should get the same treatment. Saved passwords should come back when a bookmark is read, and clearing one should remove the stored entry. Tracker passwords must behave exactly as they do now. The existing tracker tests should keep pinning that behaviour through whatever interface both kinds end up sharing.

Today the tracker list header declares two free functions, _TrackerStorePassword and _TrackerLoadPassword. Their contract is that the platform's protected store is keyed by address and login. An empty password removes the entry. A load answers false, with an empty password, when there is no entry, and its output buffer holds 256 bytes. The bookmark code has a LoadPassword that does nothing and a StorePassword that does nothing and returns true, with a comment saying they wait for the credential store module. So bookmark passwords are silently dropped.

The cause is simply that the only store is tied to trackers by name and by its fixed 256-byte output. I could add a second pair of _Bookmark functions beside the tracker ones. That would copy the key building and the platform calls and leave two places to fix. Instead I am moving the store into its own CMyStoredPasswords module. Store, Load and Forget take a kind as their first argument, passwordOf_Tracker or passwordOf_Bookmark, so entries of the two kinds probably live under separate keys. Load also takes the largest length the caller's buffer can take. That lets bookmarks pass kBookmarkPasswordMax while trackers pass their own limit, instead of every caller promising 256 bytes. Store returns a bool. CMyTracker::StorePassword now returns that result rather than a bare true, and the bookmark StorePassword does the same.

Forget gets its own name rather than being spelled as a store of an empty password. CMyTracker::ForgetPassword uses it, still only when no other tracker shares the same address and login through SharesPasswordKey. Store with an empty password should keep removing the entry, because callers and tests rely on that. Once the old declarations leave the tracker list header, every caller has to move over. That means the tracker code and this test file. Anything else that still names the old functions needs a look too.

The edge cases the old tests cover have to carry over unchanged. A missing entry loads as false and leaves the first byte of the output zero. Storing empty for a login, and for an empty login, removes both entries. An address and login of 255 characters each, too long to form a key, must read as no entry rather than matching on a cut-down key. The written tracker block must never contain the password text, while a fresh CMyTrackerList reading the block still gets the password back from the store.

In the tests I am swapping each old call for the matching new one with passwordOf_Tracker. Loads pass 254 as the maximum into the 256-byte buffer. The cleanup struct in WritesTheBlockWithoutPasswords now calls Forget, so no entry for 127.0.0.2 and "ann" is left behind. The preferences round-trip test clears its "me" entry with Store and an empty password. The credential store test still builds its address from the process ID so parallel runs do not collide.

What these tests pin down is that the tracker behaviour survives the move exactly. That covers absent entries, removal by empty password, the refusal of keys too long to form, and passwords staying out of the block. A separate test for bookmarks probably belongs near the bookmark code. It should check that a bookmark and a tracker with the same address and login do not see each other's password, and that a bookmark password longer than its limit is not handed back cut.